The end-to-end test that plays a scenario to its end by clicking a menu choice at each wait is flaky on a loaded machine. It relies on fixed sleeps: it assumes each wait's frame is on screen after a set pause, and that a short button press is long enough for the game to notice. On a slow or busy machine the screenshots can catch a black or half-drawn window, and clicks can be missed. The test should follow what the game actually shows, so that it passes reliably regardless of timing.

Right now `Play` moves the mouse onto the choice and loops up to 40 times while the game is running. Each pass sleeps 600 ms, takes a screenshot (treating a runtime_error as the window having closed), presses the button, sleeps 150 ms and releases it. Both sleeps are guesses. If the machine is slow, the first shot can still be a black window, a shot can land in the middle of a redraw, and the program can sleep through the whole 150 ms press, so the waits no longer line up with the screenshots.

I am replacing the guesses with conditions the screen can confirm. Before the loop I wait, with a 30000 ms limit, for two consecutive screenshots that are identical and have a non-black pixel at (60, 60). That is the first wait showing the harbour rather than a black window. After that, each step records `game.lastShot` and calls `game.ClickThrough()`. It holds the button down until a new, settled screen appears, then leaves that screen in `lastShot` for the next step. A false return means the window is gone or no new screen came within the timeout, so I break instead of catching an exception. `ClickThrough` also treats a closing window as a normal end, provided the process exits.

One edge case affects the comment on `Play`. A wait whose frame matches the one before it, such as a delay after a line, gives no new screen. The held button rides through it, so it is never clicked or shot separately. I note this in the comment, since it changes what ends up in `shots`.

The `chrono`, `thread`, `stdexcept` and `Pause` includes are no longer needed. The test should still pin down the exit code and the sequence of screenshots per choice.